The benchmarks drive the main window and the Replace dialog by reaching into their internals. They call the menu click handlers directly, use the window's RichText1 member, and go through the dialog's generated ui fields. Because of this they are tied to how the window is built. They will stop compiling once those members are no longer public, which the tests are already moving away from relying on. The benchmarks should instead run the same commands a user runs, reaching menu commands, the editor and the dialog's boxes and buttons by their control names. The measured work should stay the same.

Right now the fixture's editor() returns window().RichText1. The open() and clear() helpers call mnuopen_Click and mnunew_Click on Form1. BM_ReplaceAll calls mnureplace_Click, fills dialog.ui->Text1 and ui->Text2, and clicks ui->Command3, which is why the file includes ui_replace1.h. BM_LongLineSave times mnusave_Click and uses its bool return as the "saved" flag. Every one of these depends on members of Form1 or replace1 being public. The test files are moving to name lookups and menu paths, so the benchmark has to follow or it will break.

Each control carries the name it had in the form: RichText1, the mnu* actions, Text1, Text2 and Command3. So I can look them up with findChild on the window or dialog. For menu commands I'll write a small command(name) helper that finds the QAction by its object name and triggers it. That runs the same slot a menu choice would. I prefer this to walking the menus by caption, the way the tests' menu() helper does. Captions are the user-facing text and are more likely to change than control names. Triggering the action also keeps popup menus and their event handling out of the timed section. Without the ui header, the file only needs QAction for the new helper, alongside QLineEdit and QPushButton, which it already includes.

The one real loss is the return value of mnusave_Click, because trigger() returns nothing. I'll read the outcome from program->state.ChangeState instead and treat 0 as saved. The tests already rely on ChangeState going to 0 once the document is unchanged. A failed or cancelled save should leave it non-zero. bench::saveError still compares the file on disk against "x" + bytes, so a wrong flag would not pass unnoticed.

findChild returns null if a name is wrong, and the helpers dereference the result without checking. In a benchmark a crash on a renamed control is acceptable: it fails loudly rather than timing the wrong thing. BM_ReplaceAll still gets the dialog from program->replaceWindow() after the mnureplace command. That accessor on the program stays as it is. The timing boundaries stay where they are: PauseTiming and ResumeTiming wrap only the Command3 click, the open in BM_LongLineOpen and the save, so the setup done through the new lookups is not counted.

To check, each benchmark should still run without skipping. BM_ReplaceAll should still make its replacements. BM_LongLineSave should report no error from saveError, which confirms that ChangeState == 0 really matches a completed save. The open, keystroke and clear paths should behave as they did, with the unsaved-changes question answered No as before.